A chart window can be as small as 640 × 420, the least size a new child window gets. At that size, every command on the chart's command bar, the two mouse tools (draw line, drag point) and the hint must show on the bar itself. None should fall behind the toolbar's overflow arrow, where users would not find it. This needs a test so it stays true.

New chart windows now go through ChartHost::showWindow. The 3-D window also sizes itself from the shared kChartWindowSize, and the main-form test already holds every chart window to at least 640 × 420. The chart's command bar, TeeCommander1, is a QToolBar. When its content is wider than the space it has, Qt hides the extra buttons behind the extension arrow. So the real question is whether the bar's content fits in the width left inside a 640-wide subwindow once the frame is taken off. The content probably still needs a look if it does not fit.

I'll test it the way users see it. I'll put a TMyChart into a QMdiArea, resize the QMdiSubWindow to exactly 640 × 420, wait until it is exposed and process events so the toolbar lays itself out. Then, for each action that is not a separator, widgetForAction must return a visible widget whose geometry lies inside the toolbar's rect. An overflowed button is either hidden or sits outside that rect. I'll also check the DrawLine and DragPoint mode actions by name, through modeAction, so the two tools can't slip by unnoticed.